When someone calls a known user whose phone is not reachable right now (switched off or not registered), the caller gets the same "not found" answer as for a number nobody has. Such a call should be answered as temporarily unavailable, so the caller's phone shows it correctly.

Today `no_route` always hangs up with `HANGOFF_CAUSE_NOT_FOUND`, which the SIP side turns into 404. In `route_offline`, when no default route applies, `no_route` runs whether or not the called number matched a user. There it has `rows`, which probably counts the matching rows in table softswitch. So a user with a row but no registration is told to the caller as "not found", which is wrong for a phone that is simply off.

I'll give `no_route` a `known` parameter that defaults to false. That keeps the other callers at 404 without touching them. `route_offline` passes `rows >= 1`, so a known user gets `HANGOFF_CAUSE_UNAVAILABLE`. `refusal_code` on the SIP side then has to map that cause to 480. The cause constant itself must exist wherever the hangoff causes are defined, which I still need to check. The tests should pin two things: an unknown number like 899 still gets 100 Trying and then 404, and a known but unregistered user with no default route gets 480.